DecodeInferParams rejects any JSON text that holds a surrogate escape with no partner, such as a lone "\ud800". It fails with a "surrogate" error. Such text is valid JSON, and callers send it. One bad escape should not sink the whole params object. The escape names no character, so the wanted result is to decode it as U+FFFD, the same as other text that is not valid Unicode. A real pair must still decode as before.

Today DecodeInferParams hands the text straight to nlohmann's sax_parse. nlohmann refuses any \uD800–\uDFFF escape that does not form a proper high-then-low pair, so the whole document fails with a surrogate message. I want to rewrite each unpaired surrogate escape to "\ufffd" in a copy of the input before parsing. Both are six bytes, so any byte offsets in later parse errors still point into the original text. Patching the SAX callbacks cannot work, because the lexer rejects the escape before any callback sees it. Writing my own string decoder would throw away the parser I already trust.

The scan has to track whether it is inside a string. It must skip the character after every backslash, so an escaped backslash like "\\ud800" is left alone. A high surrogate followed by a low one is a real pair and stays as it is. A high surrogate followed by a non-surrogate, a lone low surrogate, and a reversed pair all become U+FFFD, the reversed pair as two of them. Keys need this as well as values. A real bad escape after a surrogate, such as "\ud800\x", must still be a parse error. The fuzz check that compares the decoder against nlohmann as an oracle has to skip inputs with surrogate escapes, since the two now disagree on purpose. The tests should pin down each of these cases, and the old rejection test should become the bad-escape-after-surrogate case.